When the screen saver's view is resized down to nothing or to a single pixel and then back to full size, it should keep drawing without GL errors. Once the size returns it should fill the whole frame again, whether it is showing the scene or the error picture. Hosts shrink and restore windows like this, and a view left blank or erroring afterwards is a visible failure.

The view's tests so far cover starting and ticking at a normal size, but nothing covers degenerate frame sizes. A 0×0 frame can produce zero-sized viewports or render targets. A 1×1 frame is the smallest real surface. Either of these can leave GL state or cached sizes that are wrong when the frame grows back. The X host side of this is being covered with a window shrunk to one pixel and restored. I want the same guarantee at the view level, without an X server in the loop.

My plan is a test in the view fixture. It initializes the view with a zero rect, using the resource path override so the pack loads if it was built. It then starts animation and steps through 0×0, 1×1 and 64×40, calling animateOneFrame after each setFrameSize and checking that glGetError reports no error. It tags each failure with the width so the failing size is clear. After the last frame I read back the 64×40 pixels and require some channel brighter than 64. That holds for both the scene and the error picture drawn when no pack is found, so the test does not depend on media being present. Whether the view code itself needs guarding against zero sizes is still to check. The test should pin down both the absence of GL errors and that the restored frame is actually lit.